Several places in the Python bindings import a class or function, or make an object, the first time it is needed and keep it for the life of the process. Some of them use function-local statics whose initialisers run Python code. Their guard stays held while Python may hand the interpreter lock to another thread, and that thread can then wait on the guard while holding the lock, which deadlocks. Others repeat the same hand-written atomic compare-and-swap logic. I want one correct first-use pattern used everywhere, including the exception classes here, so that first use cannot deadlock and behaves the same in every place.

In this file, `imported_exception` looks up a cell in `imported_cells()`, a function-local static array of name and `std::atomic<PyObject*>` pairs. On a miss it calls `PyImport_ImportModule` and `PyObject_GetAttrString` by hand. On failure it takes the pending error text with `take_current_exception_text` and calls `raise_broken_invariant`. On success it stores the class with a compare-and-swap: the winner releases its reference into the cell and the loser returns the stored one. `broken_invariant_type` repeats that CAS dance around `PyErr_NewExceptionWithDoc`, with a manual `Py_DECREF` on the losing side. The enum-member caches elsewhere repeat it again. The sequence-ABC, unicodedata and not-given sentinel helpers instead use a function-local static with a Python-running initialiser, and that is the real hazard. The static guard is held across Python code that can release the interpreter lock, and a second thread arriving with the lock held then blocks on the guard.

The static arrays in this file have trivial initialisers, so they are not the deadlock themselves. Still, I want one shared type rather than four copies of the same atomic logic. I am putting it next to `PyRef` in py_ref.hpp: a `KeptObject` holding an `std::atomic<PyObject*>`, with a constexpr constructor so each instance can be a `constinit` namespace-scope global with no guard at all. Its `get(make)` returns the stored handle, or calls `make` under the lock and CAS-stores the result. When two threads race, the first stored object wins and the other reference is dropped by `nb::object`'s destructor. An invalid result is not stored, so the next call tries again. I am rejecting `std::call_once` for the same reason as the statics: its guard has the same hold-across-Python problem.

Here the cells become a `constinit` array `g_imported` with a `KeptObject` per name, and the BrokenInvariant type becomes `g_broken_invariant`. The import lambda uses `py_import` and `py_getattr`, which probably throw `nb::python_error`. I catch that and build the message from `python_exception_text(e.value())` rather than reading a pending error indicator. The message keeps its form: "Failed to import ", the module, ".", the name, ": ", then the cause. The lambda has no return after the catch, so I need to confirm that `raise_broken_invariant` is `[[noreturn]]`. Otherwise the compiler will warn about a missing return. That call reaches `broken_invariant_type`, which uses a different cell, so nothing re-enters the cell being filled.

There are behaviour shifts in the other helpers to watch. `unicode_category` used to cache a null forever after one failed import. Now a failed import is retried on each call, and the lambda still swallows the error and returns an empty object. `not_given` previously never checked for a null result. Now it throws the Python error. `broken_invariant_type` throws if the class cannot be made, as before.

Each file switching over drops `<atomic>` if that was its only use, and pulls in py_ref.hpp, plus call_python.hpp where `py_import`/`py_getattr` are used. py_ref.hpp gains `<atomic>` and `<utility>`. The direction and trial-state member caches wrap `get` in `nb::borrow`, because `get` returns a borrowed handle.

Tests should pin down a few things. Repeated calls must return the identical object, for each exception class and enum member. Importing a missing exception name must raise BrokenInvariant with the message above. A failed first use must be retried instead of being cached as a failure. Several threads making the first call concurrently, with Python able to switch threads mid-import, must all finish and see one shared object.